Profile values can only be looked up by giving a file path, so code that already holds a profile's bytes in memory has to write them to disk or read the file again. The same lookup, with the same size limit and decoding, should work on in-memory bytes.

Today readProfileValue does everything in one pass. It opens the file and gives up if the open fails or the size exceeds MaxProfileFileSize. Otherwise it calls readAll, decodes the bytes as UTF-8 and falls back to the ANSI code page when decoding fails, then searches for the section and key. I am splitting this at the bytes. A new profileValueIn takes the bytes, section and key. readProfileValue keeps the open and size check and then hands its bytes over, which keeps one parser. The legacy document readers are getting a matching bytes-based entry point in the same spirit.

Since in-memory bytes never pass a file-size check, profileValueIn has to refuse anything larger than MaxProfileFileSize on its own. The path version should read at most MaxProfileFileSize + 1 bytes instead of calling readAll. That way a file that grows after the size check stays capped, and the bytes check still rejects it. It should also return not-found if the read reports an error. readProfileString keeps its behaviour and only gets its signature on one line. The header needs QByteArray included. Tests should pin down that bytes exactly at the limit are accepted, because the test is strictly greater than. Bytes one past the limit should come back not found. Non-UTF-8 input should still be decoded as ANSI. A lookup on a file's bytes should give the same result as a lookup on its path.